The PixelSpans tests hold two near-identical tests, one for Copy and one for Fill. Each sweeps every span length from 0 to 520 at every alignment within 16 bytes and checks the guard bytes on both sides. The loop nest, the guarded destination and the byte-by-byte check are written out twice. Along with other trimming of the rendering and decoding tests, I want the two merged into one test with the same coverage, so that there is less to maintain. A failure should still say which routine went wrong, at which length, offset and byte.

Today the Copy test fills a 600-byte source with a pattern. For each count up to 520 and each offset below 16, it builds a destination of guard + offset + count + guard bytes set to `untouched`, copies into it, and asserts every byte. A byte inside the span must match the source; anything outside must still be `untouched`. The Fill test runs exactly the same loops. It picks a colour per count, 0x81 for even counts and 0x05 for odd ones, because a top-bit-set colour catches sign extension when the pattern is spread. Then it performs the same check. Only the call and the expected inside value differ.

I'll fold both into a single test that keeps the source setup. Inside the inner loop it builds one guarded buffer, clones it, and runs Copy on one copy and Fill on the other. The check loop then asserts both buffers at each byte. Both buffers have the same size, so one index and one `inside` condition serve both. The colour comment and the per-count alternation stay, so the sign-extension coverage is unchanged. I considered a helper or a parameterised routine taking the operation. With only two operations, a shared loop is simpler and reads more directly.

Two points need care. First, the assertion messages must tell copy failures from fill failures now that one test covers both, so each message names the routine along with count, offset and byte. Second, the expected copy value at index i is still source[i - guard]. This holds because the source is read at the same offset the destination is written at. ASSERT_EQ still stops at the first bad byte, now for either routine, which keeps the output short at the cost of not reporting the other routine's result in that iteration. The test name changes to cover both routines, and the bounds stay as they are.